The scenario summary labels its peak monthly and bonus figures as the highest instalment, but that figure leaves out the final, settling instalment. When the rate is recomputed at every change, the last payment can be a little higher than the stated "maximum", so the summary looks self-contradictory. The peak captions should say plainly that they exclude the last instalment, and a test should guard this.

SummariseScenario reports peakMonthly as the highest regular instalment and gives lastMonthly separately. The captions kSumPeakMonthly ("毎月の返済額の最大") and kSumPeakBonus only say "maximum", though. The settling last instalment absorbs rounding. Under ReviewRule::EveryChange it can exceed the peak even with nothing left unpaid. I expect this for the bank loan rising from 2.375 % to 5.375 % at month 13: a peak of 55,465 against a last of 55,806. The number itself is fine, because the last instalment is shown on its own line. Folding it into the peak would hide the regular level a borrower actually plans around, so I'd rather fix the wording than the calculation. Both caption constants get "(最終回を除く)", and a comment on them explains why.

The new test in this file pins the case down. It builds that scenario and checks peakMonthly 55465, lastMonthly 55806 and unpaidAtEnd 0. This shows the gap is not caused by unpaid interest. The test also asserts that both captions contain "最終回を除く", so a later rewording can't quietly drop the qualifier. This file needs to include the texts header. Other places that show these captions probably still need a look for width or layout.